When the prescribed displacements leave part of a model free to translate or rotate, the solver only fails later with a vague "singular matrix" error. The same message also blames the supports for problems that come from a broken mesh. Overflowed results (inf or NaN) are written out as if they were valid.

The solver should check the supports before solving and name the part that is free and the motion it has. After solving, it should reject non-finite results and say which one is bad and where.

Today BlockAnalysis::Solve is the only check. When a pivot vanishes, SolverRun::SolveBlock prints a message naming one node and direction, and suggests either unheld supports or a broken mesh. The real cause is left for the user to guess. Nothing checks the results after the message file is written, so an infinite displacement or NaN stress passes as a solution.

I plan to add checks to the block's header. One finds the connected sets of cells, joined through shared vertices. For each set it tests whether the held directions stop x and y translation and rotation. I want this purely geometric, not a factorisation. A part counts as only turning about a point when its held x directions all lie on one line y = y0 and its held y directions on one line x = x0. The "lie on" test uses a relative tolerance of 1e-9 of the part's size. The report names the part by its smallest node number, e.g. "the part holding node 12 is free to translate in y".

The held bits come from the eliminated list. That list now admits every prescribed-line node, and the reader's per-node counters go away, so the held bits must be built from the merged list. With this check in place, SolveBlock's message only needs to blame the mesh or the materials.

The second check scans nodal displacements, strains, stresses and the block energy after WriteMsgFile. If any is non-finite, both the results and the message file are deleted.

Tests should cover an unsupported part, a part pinned at one point, and collinear supports. They should also force an overflow and check that the message names the quantity and node.